The IPC router runs every page call through one dispatcher thread in arrival order. A single caller that fires off a long burst of calls, such as a control socket client sending thousands of requests, can therefore hold up every other window's or client's answer until the whole burst is done. Callers should take turns instead. Each caller's own calls must still run in the order it made them, but a busy caller should delay anyone else by at most one call. Control socket connections should count as callers separate from the window they act as.

Right now IpcRouter keeps a single std::deque<IpcCall> queue_. submit appends to it, and loop waits until the queue is non-empty, then pops the front and runs the handler. The handler runs one call at a time on one thread, so a strict global FIFO lets whoever enqueues the most starve everyone else. The calls themselves are not slow. The problem is only the ordering.

I plan to key the waiting calls by caller. That means a map from caller to that caller's own deque, plus a turns_ deque of caller names. A caller goes into turns_ when its queue goes from empty to non-empty. The loop takes the caller at the front of turns_, runs one of its calls, and puts it at the back again if more remain. Otherwise the caller's map entry is erased. This keeps each caller's order intact and bounds the delay to one call. I do not want a priority scheme or a per-caller thread, because the handler must stay single-threaded. Using the window label as the key would not work on its own, because a control socket client plays an existing window and should not share that window's turns. So IpcCall gets an optional caller argument that defaults to the window label. The control socket builds a per-connection caller string from the client pointer, and HeadlessShell::invoke_from_page passes that string through. stop has to drain every per-caller queue and cancel every call in them, and it also has to clear turns_. The wait predicate switches to checking turns_.

The test should hold the handler on a first call from "burst", then queue thousands more from "burst", then two from "other", then one with no explicit caller. The first handled calls should interleave one call per caller in turn. The no-caller call should appear under the window's label. All burst calls should come out in their original order.